When kavro-batch runs a batch and one of its runs fails to write an output file, the program still exits 0. When the results file cannot be saved, it wrongly says "the batch did not finish". Scripts need a failing exit code and an accurate message in both cases.

RunBatchProgram now reports only one thing when `machine.Installed()` is false: that the batch did not finish. That message is wrong when the batch did finish and only saving the results failed. A run whose result files could not be written is not reported at all, and `success` depends only on `host.Terminated()` and `TerminateRequested()`. I pick whichever engine was used, `batch` or `unattended`. If `machine.Installed()` is false, I ask the engine's `BatchFinished()` to decide between "the batch results were not saved" and "the batch did not finish".

For the lost files, I want the engine to count the rows whose files were lost. A new virtual on `BatchEngine` that returns 0 by default lets other engines skip it. UnattendedBatch overrides it by counting `FilesLost` rows. When the count is positive, I print a singular or plural message that points to the row status and set `success` to false.

Tests should cover three cases: one lost run gives exit 1 and the singular text, two lost runs give the plural, and a finished but unsaved batch gives the "not saved" message.